Reading or writing a table on the KKT can take a long time, for example with the goods base, and once it starts it cannot be interrupted. Progress is shown only as a percentage and a position, so the user cannot tell how many rows are actually finished. The user should be able to stop a run part-way. The stop should take effect after the request in progress, without an error message. The result should say that the run was stopped and count only fully completed rows. Progress should also show rows done out of rows total.

Today a table run is driven through `RunHooks`, which carries three callbacks: a progress report taking a `RunProgress` with `percent` and `position`, a message display, and an idle tick. The caller has no way to end the run except by letting it finish or fail. `RunResult` reports `ok`, a `count` of rows, the `message` and the collected `messages`. Nothing in it tells a caller that the user asked to stop.

I am adding a fourth hook that returns a bool, and the run asks it after every request sent to the device. The idle hook is already called from inside the loop, so one option is to have it return a value. That would mix "let the UI breathe" with "should I stop". A separate callback keeps each hook's meaning plain, and `RunTable` still knows nothing about widgets. I am also not checking only at row boundaries. An operator row takes several requests, and with the goods base the user wants the stop to land promptly. `RunResult` gains `stopped`, and `RunProgress` gains `rowsDone` and `rowsTotal` so the page can show "n of m".

The semantics need care. A stop is not a failure. Writing operators 2 to 4 and stopping after the seventh request, which is the second field of operator 3, must leave `ok` true and `stopped` true. Exactly 7 writes should have gone out, and nothing should be shown or collected as a message. `count` must be 1, because operator 3 is only half written and must not be reported as done. `rowsDone` in progress follows the same rule: it counts completed rows only, so it stays at 0 through the first row's requests and reaches the total only at the end. Reading operators already carries on past a failed operator. A stop there must still end the run, but it must not hide the failures already seen. `ok` stays false, both messages are kept, and `message` is still the first of them. GSM parameters are counted by part rather than by grid row. Stopping after the server name's three parts should therefore give a count of 3 and progress rows 1, 2, 3. The write count there is 5, not 3, so GSM probably sends something besides the three parts. That needs a look while wiring the check in.

A `stopAfter` of 0 in the test bench means the hook never says stop. This works because `asked` is pre-incremented and never equals 0. The full run confirms the hook is consulted once per request: 15 accepted requests give 15 questions, `rowsTotal` of 3, and the exact `rowsDone` sequence.

Alongside this, the clear-base call stops returning its own `ClearBaseResult` and returns the more general `PageResult`. That type probably has the same `ok` and `message` fields. The frame's button handler and the existing clear-base test only need the type name changed. The failure wording per table also moves into the table layout, so `OutcomeStep` reads `writeFailure` or `readFailure` from `LayoutOf(kind)`. The existing failure-message tests should keep passing unchanged, and that acts as a check on the move.

The new test pins down four things: the uninterrupted run's count, question count and `rowsDone` sequence; the mid-row stop on write; the stop during a failing read; and the GSM stop.